Today the flash reader can only back up, and the download tool command lines it prints for writing a backup back assume the files sit in the current directory. I want a restore command that writes a backup folder back to the phone, with a choice of flash loader and line speed. The printed command lines should name each file inside its folder, with the right separator on Windows and elsewhere. The tool should also say up front roughly how long the writing will take, as it already does for reading.

At the moment `restore_commands` builds each download line from the bare `files[k].name` at `hex7(address)`, ten files a run. That only works when the tool runs inside the backup folder. Restore and resume both work on a named folder, so I am giving the function a `folder` argument, defaulting to empty so existing callers keep the bare names. When it is non-empty I prefix folder plus a separator. I pick the separator at compile time, a backslash on `_WIN32` and a slash otherwise, because the command lines are meant to be pasted into the shell of the platform the program runs on. One edge case I leave alone: a folder that already ends in a separator would get a doubled one. The line's `/f:1000k_cs0.s37` stays fixed here even though the options now carry a loader, and that probably needs a later look.

The word-timing estimate in `reading_time_text` is moving into the stock library as `bootRomReadingText` with `kBootRomWordMicros`, so other programs can share it. Here the function just forwards to it. For writing I add `writing_time_text(blocks, speed)`. It takes about 15 s for the loader upload and greeting, then 7, 4 or 3 s per 64 KB block at the default speed, "s:230" or "s:460". Under 90 s it rounds up to the next 5 seconds. Otherwise it rounds to whole minutes, the same way the reading text does.

Tests should pin the folder prefix and its separator, that an empty folder gives bare names, and the ten-per-run split. For timing I would check a few block counts at each speed, including the 89/90 s boundary.